The tray-menu tests each write out their own loop that waits for the popup menu to appear. The settings-window test also selects "Настройки" with Home, which assumes it is the menu's first item. I want a single shared wait for the popup menu so the tests stay in step. The settings-window test should pick "Настройки" relative to "Выход" at the end of the menu.

The test that checks that "Выход" ends the program posts WM_RBUTTONUP to the tray window. It then runs program.WaitUntil with a lambda that takes the first visible "#32768" window from program.Windows and asserts that one appeared. The settings fixture's OpenFromTrayMenu has the same lambda, so the popup-menu wait is written out twice. The settings side also changes here: it will reach "Настройки" with End then Up instead of Home, so it counts from "Выход" at the bottom. It seems the first item can no longer be relied on.

I am adding WaitForPopupMenu to RunningProgram next to WaitForMainWindow. It returns the menu, or null on timeout, the same contract as the other Wait helpers. I prefer this to a bool with an out-parameter. This test then becomes a call to WaitForPopupMenu followed by ASSERT_NE against null, keeping the "no popup menu opened" message. After that it still sends End and Enter to choose "Выход". A test should still check that the menu is found, and that choosing "Выход" ends the program and saves the geometry.